The buttons in the custom navigation bar are image-only, so screen readers announce them with no meaningful name. The back arrow, black and white variants alike, and the "our apps" icon button should be spoken as "back" and "our apps" in the user's language. That way blind and low-vision users can navigate between screens.

In CustomNavigationBar, setBackArrow and setBlackBackArrow fill the left button with an arrow image for every state and set image insets. setOtherAppsButton fills the right button with the ourAppsIcon image. None of them gives the button any text or accessible name, so assistive technology has nothing to read. The fix is to call setAccessibleName on the button in each of these setters. The names come from the existing localized() helper with the keys "back" and "ourApps", which means including TranslateHelper.h. The other-apps list will reuse the "ourApps" key, so both places read the same phrase.

I want the name set inside each setter, not once in the constructor. Each setter decides what the button is, so the name should go wherever the image goes. A later setter then cannot leave a stale label behind. Both back-arrow variants need the name. The translation files probably need the "back" and "ourApps" keys, and that still needs a look. A test should check the accessible names of left and right after each setter runs.